A single markdown hash line that names a chapter, such as "# Chapter 2. Harbour pilots", is not recognised as a heading unless it opens the document. This breaks on pages that begin with their own markup, like a `<div class="chapter">` wrapper, where the chapter title is the only hash line. The line gets dropped as if it were a script comment, and the chapter loses its title and level-1 heading. A lone hash line like that should be taken as the chapter's heading.

Right now the hash-line pass in `Marked` adds hash lines as headings only when there are at least two of them, or when there is exactly one and `opensDocument_` is set. A page that starts with HTML markup and has one "# Chapter 2. Harbour pilots" line below it meets neither condition, so the line is discarded. That rule guards against shell or config comments posing as headings, and I want to keep that guard. One hash line is weak evidence on its own. One whose title is a numbered chapter is much stronger, because no script comment reads "Chapter 2. apt-get".

So I'm adding a third way in for the single-hash case. It requires the line to stand apart (`hashesApart == 1`), to bound a heading per `BoundsHeading` at the next line, and to have a title that parses as a chapter line. To check the title, I take the block text through `LineContent`, cut off the `markupLead` and `markupTrail` extents, and trim it. I clamp each offset with `std::min` against the content size so an odd extent can't make `substr` throw. Then I normalise the spacing with `WithPlainSpaces` and pass the result to `MatchChapterLine`. I accept only `DivisionKind::Chapter` with a positive number, not a bare numeral and not a section. That keeps out lines like "# 2" and section-style numbering, which a comment could plausibly look like. `MatchChapterLine` wants a scratch buffer, so `Marked` keeps a `scratch_` string. I also need the `<string>` include and the ChapterLine header. Reusing the existing chapter-line matcher is better than writing a new regex, because it already knows the division words and numbering forms.

The test should pin down a `<div class="chapter">` wrapper followed by one "# Chapter 2. Harbour pilots" line and then prose, and expect exactly that title at level 1. The cases where a single comment-like hash line stays rejected are probably already covered elsewhere, and those still need a look to make sure they don't regress.